The money-rules judge flags a rebroadcast of a payment's bytes after the engine told the user the payment was taken back, even when the user deliberately approved the same payment again. Because the same nonce, amount and fees sign to identical bytes, a genuine re-send looks like the fault. Such intentional re-sends should pass without a violation, and a test should prove it.

Today not_sent_stays_unsent reports fault 'a' whenever a hash is broadcast again after the row said not sent. The only exemption is the case where the node already had the bytes and a later row shows the payment went. A user who approves the same intent again produces identical signed bytes, so the judge cannot tell an engine bug from a purposeful second Send. I want to exempt a broadcast when there is an approval for the same intent that starts after the "told not sent" moment, and whose window from start to end contains the broadcast time. Its hash must be empty or equal to the broadcast hash. I am choosing approvals over guessing from timing alone because they record what the user actually asked for.

In the judge test I add a planted scenario with an empty expected-fault string. A "taken_back" row comes at t0+3s and reached is cleared. The rebroadcast happens at t0+10s, inside an approval that runs from t0+9s to t0+11s. This checks that nothing is reported.